Moving from one excipient to the next re-reads its three detail lists (incompatibilities, associated items, synonyms) with three separate database reads. Each row change therefore pays three round trips. The lists should be fetched with a single read per excipient, and each list must still hold exactly what its own read would give.

Right now reloadDetails loops over Incompat, ItensAss and Sinonimos. For each one it closes the set, sets the filter to the current code and calls open(), and open() issues its own read through the source. So every excipient change costs three statements. I want one combined statement. It would come from a helper in a new SetBatch unit that takes the three definitions and the filter value and returns one ReadResult per definition. RecordSet then needs an open overload that accepts rows already read, while the plain open() keeps its own read and delegates to it. I still close each set and set its filter before opening, so commandText and the filter state stay what they were. I run the combined read lazily, inside the loop when rows is still empty, so it happens once and after the first close.

The risk is drift between the combined read and the separate ones. That covers column definitions (type, size, scale, required), nulls, values with quotes or accents, row order, and codes that share a prefix, like 000003 and 0000031. The test should open a standalone RecordSet per definition and compare a full dump, plus commandText and recNo, for every excipient.